Several test sources do not match the project's formatting style. A trivial one-statement helper is spread over several lines. Some assertion calls and string expressions run past the column limit. Stream-style chains building data rows are laid out differently from how the formatter would lay them out. Bring these files in line with the formatter's output so that later formatting checks or reformats produce no unrelated noise in real changes. Test behaviour must stay exactly the same.

The test for the game report dialog has a few spots that the code formatter would rewrite. The anonymous-namespace helper exchangeNames is a single return of a string list but takes four lines. The QCOMPARE on the lblHeadline text in chartOfAnEarlyDeathEndsThatDay is one long line. In negativeAmountsPutTheSignFirst_data, the "German digits" and "Portuguese digits" rows each chain the locale and the expected money text onto one line. The player-prompts test has the same kind of problem: a QStringLiteral with a trailing .arg(longName()) runs too wide.

I'll apply the formatter's layout rather than rewrap by eye, so a future formatter run leaves these files alone. That means the short helper collapses onto one line. The long QCOMPARE breaks after its opening parenthesis. The two long data rows put each streamed operand on its own line, aligned under the first. The .arg call moves to a continuation line. The "English" row stays as one line, since it already fits. Other test files may need the same treatment, so I should probably run the formatter across the whole test tree rather than fix files one at a time.

Nothing here changes tokens, only whitespace and line breaks. The strings, locale codes, expected values and axis checks all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on these files should report no differences.